When a capture stream is started again, openFailure() can keep reporting the previous attempt's failure until the new reading thread reports back. The stream feeder is also moving to report only why opening failed, not success. A fresh start should clear the old failure straight away.

Today CaptureStream clears opened_->failure only in setSource. For everything after that, it relies on the feeder's open listener, which the reading thread calls with "" on success or a reason on failure. So after a failed open, calling start() again without a new source leaves the old reason visible until the new attempt's first open finishes. The feeder side is changing to setOpenFailureListener, which is called only when the stream cannot be opened, before `failed`. Nothing will ever write "" again, so the stale-failure window would become permanent on success.

I'll add a small private setOpenFailure(why) that takes the OpenOutcome mutex and assigns the reason. setSource will use it with an empty string. start() will also call it with an empty string. That reset must happen before streamFeeder_->start(), because a reset afterwards could wipe a failure the reader thread has already posted. The listener keeps capturing the shared_ptr, so it can outlive the stream. A test should check two things: a failed open followed by a restart reports no failure once the restart opens fine, and the failure text is present by the time the error callback fires.